Listing the MIDI input and output devices works by stepping the chosen device through every number. That leaves the wrong device selected, raises when a port is open, and never sees devices plugged in later. The lists should be read fresh from the service each time, whether the port is open or not, without changing the selected device. The input side also needs a way to tell that its service has died and to keep track of its open device when the list renumbers.

Today ListInputs and ListOutputs call SetDeviceID for each number and read ProductName back. SetDeviceID raises while the port is open, so an open port cannot be listed. The loop also leaves DeviceID on the last device, and the count it uses is the stored DeviceCount, so devices that come or go are missed. I want TMidiInput to offer DeviceNames, which asks the connection for PortNames in one look and updates DeviceCount_ to match. The utility then just assigns that list and selects nothing. The connection-level helper stops at the first name that fails, so a device removed during the read gives a shorter list rather than an error. That is better than resetting the selection around a loop.

While I'm in the header, I'm giving the input the same Lost and FollowMovedDevice hooks as the output. Lost reports true only when the port is open and the connection says its service died. FollowMovedDevice sets DeviceID_ after renumbering, with no reopen. Tests should check that listing leaves DeviceID unchanged. They should also check that a device added while the port is open shows up in the list and in DeviceCount, with the port still open.